The event recorder rewrites today's whole log file every cycle. It also reads back whole files even when only the end matters. A file that already exists should only have new lines added at its end, and a long log should be readable from its tail. Large logs then stay cheap to update, and lines already saved are not rewritten.

The FileSystem interface now grows two operations, appending bytes to an existing file and reading only the last bytes of one. Every implementation has to follow. The local one uses O_APPEND without O_CREAT and cuts a failed append back to the old size. The in-memory one refuses a missing file. In this read-only wrapper, ReadTail is a read, so it goes straight to the wrapped `files_` like ReadFile does. AppendFile is a write, so it calls Refuse like WriteFile, CreateNewFile and Rename. Forwarding it would let the wrapper change another program's log, which is the very thing it exists to prevent. The `whole` out-flag just passes through unchanged.

I should still check whether other FileSystem implementations or test doubles need the new overrides. The recorder tests should pin down that an existing daily file is only appended to and a new one is written whole.